The concurrency stress test is meant to have the audio thread play references that the message thread then replaces or retires. Today it only hopes for that. Every so often it waits a fixed time for queued loads. But the host thread picks its slot and transport at random, and the queued files include broken and missing ones. So on a slow or busy machine a run can finish without a loaded reference ever being played. Whatever the machine's speed or load, each such pause should end with a published, playable reference that the audio thread has actually rendered.

Right now the message-thread loop in MessageThreadOperationsInterleaveWithTheAudioThread calls processor.waitForLoads (20000) on every fortieth step. The comment says this lets references be played, replaced and retired while the audio thread holds them. Nothing enforces that. The 20-second wait can run out under ThreadSanitizer on a loaded machine. The slot the loader fills may not be the one the host thread has selected. The play head may be stopped, or parked at a random time up to thirty seconds, past the end of the file. The file may also be nan.wav, junk.wav or missing.wav, which never yield a playable reference. So the path the test exists for, where the audio thread holds a reference that is then swapped out, is left to luck.

I want each of those pauses to be a small handshake. The message thread picks a slot and loads only from the playable files, so I split the list into playableFiles and files, with the broken names added only to files. It then waits through test::waitForLoads, which uses the shared hang guard instead of a number tuned to one machine. It reads the slot state, expects it to be loaded, and keeps the published ReferencePtr. Then it asks the host thread to hold on that slot until a block has rendered that exact reference. Once that has happened it releases the host thread, and the random steps that follow replace or retire a reference the audio thread really holds. Raising the timeout alone would not help, because the audio thread still might never select the slot. Driving processBlock from the message thread would remove the very concurrency under test.

The hold has to stay on the audio thread's terms. holdOn clears heard, stores the slot and the reference pointer, and then bumps a serial counter. At the top of each block the host thread reads the serial before the pointer. When it sees a non-null reference under a serial it has not started yet, it sets the slot parameter, starts the play head, and puts it somewhere inside the first second. While holding, moveTransport stops toggling play and jumping, and changeControls leaves the slot parameter alone. Everything else stays random. After the block, heard is set when Access::playingReference matches the held pointer and referencePositionSeconds is positive. release only clears the pointer.

The comparison is against a raw pointer, so each published reference goes into seenReferences. That keeps it alive past release, and a later reference cannot land at a recycled address and match by accident. If the slot ends up empty, the state expectation already fails and the step returns without holding anything. The wait on heard also goes through test::waitUntil with the guard, so a real hang reports "was never played" instead of stalling the run. When the position is still positive at that point I count the step in playingSteps, probably so the test can show that reference playback was actually exercised.

Other places need the same cleanup. The final waitForLoads before the per-slot checks should use the helper too, and slot-parameter writes share one setParameter so that holding and random changes notify listeners alike. In other tests, fixed waits move to the guard helpers, and loader ordering uses an explicit hold on the pool instead of a long file that keeps it busy.

The test should pin down that every handshake sees a loaded slot, that the audio thread reports heard for that reference before the guard expires, and that no non-finite samples appear. The existing end-of-run checks on slot state and heap traffic inside processBlock stay as they are.